The measurement stats panel that floats over the chart does not size itself to its contents. Wide figures get cut off in their cells: a negative value in the hundreds, a long duration, or a total with its unit. This is worse in English, where the labels take up more room. The panel can also drift outside the chart or cover the cursors' labels. Every text should show whole, in either language and at any figure width, and the panel should sit over the plot's top right corner below the cursor labels. A stored run's interval should show figures computed by the journal.

Today `StatsPanel::showInterval` takes a `RunStats` and calls `stats.between` itself, then fills the time labels, the cells and the totals. Nothing fixes the width of any label. When a figure grows, the layout may squeeze it. The dialog calls `adjustSize` only when the panel goes from hidden to shown, and places it at a fixed offset from the view's width. After that, any growth in the figures or any change of language leaves the panel at a stale size.

I'll give each figure's cell, each total and the duration label a minimum width equal to the widest figure it can hold, measured in its own font after polishing. The cells get a template like "-000.0000", the totals "-0000.0000 Wh", and the duration label "0000:00:00.000". Then the whole panel gets `adjustSize`. Reserving worst-case widths up front keeps the panel from jumping in size as the values change from one interval to the next. Resizing to the current text would cause that jitter.

This runs at the end of `retranslate`, because the label texts change with the language. It also runs at the end of each `showInterval`, which keeps it cheap and idempotent. I'll also add an overload of `showInterval` that takes an already computed `IntervalStats`, so the dialog can pass in the journal's figures for a stored run. The `RunStats` version then just forwards to it.

On the dialog side, the panel's position should come from the plot area and the cursors' labels, clamped inside the view. The dialog should redo that placement whenever the cursors report they were placed, and again after retranslation.

A test should set each language, fill a long run, and measure across it. It should then check three things: each label's text fits its width, the panel stays inside the chart, and the panel does not overlap the cursor labels.